The zip read-back test keeps its own copy of a seeded random-bytes generator, and other tests carry their own small helpers too, such as a /proc scan for leftover child processes. These helpers drift apart and get written again in each test. The test utilities should live in one shared place that every test uses, so that behaviour stays consistent and each test file stays focused on what it checks.

This read-back test defines a local `noise(size, seed)`. It fills a QByteArray from a QRandomGenerator seeded with the given value, one byte at a time using `bounded(256)`. The test uses it for the incompressible entries: "folder/noise.bin" with seed 1 and "b.bin" with seed 2. The form-run test has a similar situation. It walks /proc itself to find child processes, and I am moving that into a shared `TestSupport::childrenOf`. I want `noise` to move to the same shared support header, so I drop the local copy and the QRandomGenerator include here, include "TestSupport.h", and call `TestSupport::noise` with the same sizes and seeds.

The thing to watch is that the shared `noise` must give the same bytes for the same seed, or at least stay deterministic and close to incompressible. The "deflated" and "large files" rows depend on that, because the large-file case uses Fast level with a 256 KiB limit and the header written after the data. I still need to check that the shared version takes the same (size, seed) arguments and that this test target links the support code. The local `text()` helper stays here because it is specific to this file. No new test is needed. The existing rows already pin this down: every entry must read back byte for byte.